The simulator sends every reply as fast as the socket or pseudo-terminal allows. Real instruments sit behind serial lines, often reached through a network serial server, so their replies trickle out a byte at a time or come in buffered bursts. The charger's reply handling never meets that pacing under test. I want the simulator to be able to deliver replies at a chosen serial baud rate, with an option to hand bytes over in fixed-size chunks the way a serial server does. Its startup banner should say when pacing is on. The default should stay instant delivery.

Today main parses options such as --seed and the port and pty switches into Options, starts the bench and prints a single "zor_sim ready" line. That line carries either the simulated seconds per poll or the speed, and its newline is baked into each printf. Nothing in Options describes a line rate, so every queued reply goes out whenever the descriptor is writable. I am adding lineRate and chunkBytes to Options. The bench side probably tracks when the line next falls free on each Link, so a reply's bytes become due ten bit-times apart. With a chunk size, bytes are released together once the last of the group is off the line.

On the command line, --line-rate takes a value through parseLong between 50 and 4000000. --chunk takes 1 to 65536. Each has its own usageError message, in the same style as the existing options. Options documents chunkBytes 0 or 1 as byte by byte, but the flag's floor of 1 keeps that ambiguity away from users. The usage text notes that --chunk only matters with --line-rate. The banner has to mention the baud rate, so I drop the trailing newline from both variants, append ", line N baud" when lineRate is positive, and then write the newline once. That keeps the existing text unchanged when pacing is off, which matters to anything waiting for the ready line.

The test should run against the bench, not main, and should exchange a reply with each instrument at 9600 baud. It should do so once with a chunk of 1 and once with a chunk of 64. For each, it checks that the first readable byte arrives no earlier than min(chunk, size) byte-times after the request. It also checks that the whole reply, 77 bytes for the battery and 7 for the supply, is complete no earlier than its full size in byte-times.